The customer ledger listing reads the entries, headers and payments of every slip a customer has up to the cut-off date in one pass, even when the listing is cut at the line limit. For a customer with a long history this is wasteful and gets heavier as the history grows. The listing should stay newest day first, with the higher slip number first within a day, and show every slip's rows. A listing cut by the limit should read little more than it shows.

Today listLedger first lists the customer's slips newest first from cdai. It then fetches entries for all of them at once, using a subquery built from kListedSlips on the customer code and the up-to date. That statement sorts by denno, day, kubun and line. The work therefore grows with the whole ledger, not with what the maxline limit lets through. I plan to walk the ordered slip list in fixed-size groups. Each group's entries, heads and payments come from a statement with an explicit IN list of placeholders. I stop fetching groups once the limit is reached. This keeps the statement count low for long ledgers. I prefer it to keeping the shared subquery, which always pulls the full set, and to one query per slip, which multiplies statements.

With an explicit IN list I lose the subquery's ordering guarantees, so I sort the fetched rows in memory. That means Entry has to carry the line number. Groups must be stitched back together in slip order without dropping or duplicating rows at group boundaries. Slips that share a day must still come out with the higher number first. The list only needs to remember the slip numbers per group. The other statements that used kListedSlips will need the same treatment.

The test builds 900 one-line slips for a fresh customer, three per day for most days. That crosses two group boundaries and covers shared days. It checks 2700 rows and checks the slip number and amount rows for each slip in strict newest-first order. It also checks that a listing limited to 1500 lines reports MaxLines with exactly 1500 rows.